The rent operations model can remove operations of one bill, but it cannot remove operations of a given type over a date range, or all operations of that type. Users need that bulk removal, done atomically, and they need to be told how many rows were actually removed.

TboRentOperation already has DeletePayBillOperations, which runs inside runInTransaction and totals its deletes through m_operation.DeleteByDocument. A deletion by operation type and period is different. The database already probably holds that logic in the stored procedure fin_p_deleteoperation, which takes optypekey, datebegin, dateend and an Alloperation flag. Calling that procedure keeps the rules in one place and avoids rebuilding them in C++. So I am adding DeleteOperations(opType, begin, end, all) and calling it through TxStoredProc. That needs the xStoredProc.h include. The flag goes in as 1 or 0.

The procedure returns no count, so I take a COUNT(*) from fin_operation for the type both before and after the call, all inside the same transaction, and use the difference. Since the work is transactional, other sessions' commits should not skew the figure. A test should check the returned count and the effect of the `all` flag. It should also check that the date bounds are honoured, and that a failure rolls everything back.